The `vgx info` and `vgx convert` commands only understand .x files. Now that the library can read glTF 2.0 and the formats Assimp handles (OBJ, PLY, STL, FBX, COLLADA), these commands still refuse those files or fail on them. I want `vgx info FILE` to report on any scene file the library can read and to say what format it is. It should also list the lights, embedded images and anything dropped on import. I want `vgx convert IN OUT` to accept any readable input as well. The usage text should no longer say the input must be .x.

Today `ReadFile` calls `vgx::xfile::ReadXFile` and turns a `vgx::xfile::FormatError` into a `ToolError` prefixed with the path. `RunInfo` then prints ".x major.minor" followed by frame and mesh counts taken from the returned `Scene`. `RunConvert` uses the same `Scene` to write text .x or glTF. Everything is tied to the .x reader, so a .gltf or .obj fails with a format error even though the library can load it. The library side is catching up. `VgxGroup::Load` now takes lights, animation keys and embedded images from the frame arrays, and the scene loader for render no longer rejects non-.x extensions.

The fix is to read through the library's general entry point, `vgx::rm::ReadSceneFile(path, "")`, which returns an `ImportedScene`. Its `scene` member is the same `vgx::xfile::Scene` as before, so `PrintFrames`, `PrintAnimation` and the convert writers keep working. I could instead dispatch on extension inside the tool and call a separate reader per format. But the render path now deliberately lets the library tell formats apart by content, and duplicating that choice here would let the two drift apart. The error type changes too. The general reader raises `VgxError`, and I pass its `Description` straight into `ToolError`. That drops the path prefix the tool added before, so whether `Description` names the file still needs a look. Otherwise messages lose context.

For the header line of `info`, the version numbers only mean something for .x. I want a short format name, and `ImportedScene` probably does not carry one. So I sniff the first four bytes myself. "xof " means .x, "glTF" means binary glTF, and a leading "{" means JSON glTF. Anything else gets reported as "read by Assimp". That is a heuristic. A JSON glTF that starts with whitespace or a BOM would be labelled Assimp, and an unreadable file leaves `head` zeroed, which falls to the Assimp label. That is acceptable for a descriptive line because the read has already succeeded by then. For .x I keep the major.minor output; otherwise I print the format name, then the shared frame and mesh counts.

The import also yields things the plain .x scene never had. These are lights, embedded images with names and byte payloads, and a `skipped` list of features the library cannot represent. A new print step reports the light count with correct pluralisation, each image's name and size, and a comma-separated skipped list. When there is nothing skipped it prints nothing for that part, so .x output stays much as it was.

`RunConvert` just takes `.scene` from the import. It becomes "any readable input to text .x or glTF". Lights and images are not carried into the output by this path, which matches what the writers accept today. The usage strings in `RunInfo` and `RunConvert` drop ".x" from the input argument, and the header comment and the main usage text should say the same. I also need `<fstream>`, "root/errors.h" for `VgxError`, and "scene/xfile_conversion.h" where `ReadSceneFile` probably lives.

Tests should cover several cases. `info` on a .x file still prints ".x 1.x" and the counts. `info` on a .glb shows "glTF binary", on a .gltf shows "glTF", and on an .obj shows "read by Assimp". A file with a light reports "1 light", and a glTF with an embedded image lists it with its byte count. A malformed file yields a one-line `ToolError`. `convert` from .gltf to .x should produce a file that reads back with the same frame and mesh counts.